Term base imports and exports take their field definitions from the term store itself. To do that the store keeps mutable import and export field lists, and the export format, beside the terms. The definition belongs to a single import or export run, not to the store. Readers and writers should receive the definition with the run, so a store holds only terms and one run's definition cannot leak into the next.

Today the tagged-text and word-document readers loop over context.Store->ImportFields. The export path calls store.ClearExportFields, sets store.ExportFormat and calls store.AddExportField on the TSQLTerm it then writes. So TSQLTerm carries per-run state that only the exchange code uses. TermBaseImport and TermBaseExport already build a fresh definition on each run from the ini section. It is cleaner to build that into a TExchangeFieldLists local to the call and pass the vector in the context. Keeping the lists on the workspace would only move the shared state elsewhere.

TImportContext gains a Fields vector of ExportDefPair, documented as coming from TExchangeFieldLists::AddImportField, so FieldIndex is set. The header now includes the field-lists header and term_base.h under its new path. The export context gets the matching member. EditImportDefinition and EditExportDefinition need an extra lists parameter. A bench tool or test that filled the store must now fill the lists and copy ImportFields into context.Fields. If it forgets, Fields is empty and a reader matches no tags. Tests should pin down that an import still maps each tag or column to the right field, and that an export writes fields in definition order.